When `orvid selfie`, `scan` or `verify` is given recorded files, every frame is read, each one only when the screen is ready for it. I also want to replay a clip the way a live camera films it: in real time, with the frames the screen is busy for dropped. That would show how a host's live session actually behaves. It should be opt-in with `--realtime`, and the current behaviour stays the default.

Right now runSelfie copies the language, the camera and the files from the parsed arguments into the SelfieRequest and then checks them with inputProblem. Nothing in that path says how files should be paced, so files are always consumed frame by frame as the screen asks. I set request.realtime from parsed->flag("--realtime") next to the other request fields. The header comment's synopsis has to list the new option, and the option table and usage strings in the help file need it for selfie, scan and verify. In verify, the selfie request should inherit document.realtime so one flag covers both screens.

The request field itself and the pacing logic that honours it live elsewhere and still need a look. That includes the image behaviour the help now describes: a scan picture is read up to 60 times by default, or filmed for up to 20 seconds with --realtime. With --camera, the flag probably has no effect. Tests should check that omitting the flag leaves realtime false, and that --realtime sets it for selfie and carries over to the selfie screen in verify.